When the host asks for a child's arguments exactly, the POSIX build still turns the argument vector into a Windows command line and then splits it back into an argv. That round trip can change what the child receives, and the program that runs is read from the rebuilt line rather than from argv[0]. Starting a child in its own job also goes through emulated Windows calls (suspended creation, assignment, resume) that mean nothing here. Each platform should start a child in its own natural way: exact arguments reach a POSIX child unchanged, and the job semantics stay as they are.

Today the core's createChild fills a STARTUPINFOA and calls CreateProcessA. When a job is wanted, it passes CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP, then calls AssignProcessToJobObject and ResumeThread, and closes the thread handle. On POSIX, CreateProcessA always splits the command line it is given with splitCommandLine. It takes the program from the line, or from applicationName, and ignores CREATE_SUSPENDED. ResumeThread is a stub that returns 0, and assignment only works because the child already made itself a group head at spawn. So the POSIX layer is playing a Windows part that it has to undo. For KIV_PROCESS_EXACT_ARGUMENTS, the core builds the line with quoteArguments, and POSIX then parses it back. At best this is a lossless detour, and at worst it is a mismatch: the kernel's reading of the program ("prog"x runs prog) can differ from argv[0].

I want one verb per platform instead: createChild(const ChildStart &, HANDLE *), declared in a header of its own. ChildStart carries everything the core has decided: the argv and argc, whether the arguments are exact, the command line the core wrote, the environment block, the directory, the job handle and inheritHandles. The core still builds the command line and still refuses one longer than kLongestCommandLine on both platforms, so the refusals stay shared. Each layer then chooses its input. POSIX uses argv when exactArguments is set and the split line otherwise. Windows presumably hands commandLine to its kernel as before; that layer's implementation still needs writing or checking. I could have kept CreateProcessA and added a hidden flag for exact arguments, but that would have kept the suspended, assign and resume dance and bent a Windows signature further.

On POSIX I turn the existing CreateProcessA body into createChild. In the exact case, nothing is split, but the process handle still needs its room before any child exists. So I allocate a block of kProcessHandleRoom with heapAllocate and fail with ENOMEM if that fails. No child should be made only to be killed for want of its handle. argv is passed through with a const_cast, and the program is argv[0]. Otherwise I split the line as before and use line.program. The rest is unchanged: the empty-program ENOENT check, PATH candidates, the lookup anchored to the host's directory, the environment vector, and the descriptor steps, which now take start.inheritHandles. child.ownGroup becomes start.group != nullptr, because the child heads its group before running anything.

Joining the job moves into the process-group code as joinJob(HANDLE, ProcessHandle *). It keeps AssignProcessToJobObject's logic: EINVAL for a handle that is not a job, EPERM when the job already has a leader or the child heads no group, and otherwise holdAsGroupLeader and the leader is recorded. AssignProcessToJobObject and ResumeThread then have no caller on POSIX, so I remove them. Other users of those names still need a check. After makeProcessHandle, *process is set before joinJob runs. That way a child that cannot join is still handed back, and the caller's failed() path ends it, as the header promises.

Edge cases. With exact arguments, argv[0] is the program, so an empty argv[0] without a directory gets ENOENT, the same as an empty line token. I rely on the core to give a non-null argv with argv[argc] null; the struct documents that. When a directory is set, findProgram resolves argv[0] from the host's directory exactly as it does for the split case. The core's old createChild and its kResumeFailed go away, and makeChild fills ChildStart instead.

Tests should check the following. Arguments with spaces, quotes, backslashes and trailing backslashes reach a POSIX child byte for byte under KIV_PROCESS_EXACT_ARGUMENTS. Without that flag, the same line still splits as the C runtime would. A child started in a job is the job's group, and terminating the job ends its descendants. A join that fails returns false with the child's handle set, and the caller ends that child.